The picture-drawing code builds every straight-edged shape (the document sheet with its folded corner, arrows, folders, disks) with a long run of moveTo/lineTo/closeSubpath calls. It is repetitive, hard to read, and the corner coordinates get lost in the noise. The sheet drawing also reuses the names left, right and top for two different things. I want these outlines written compactly as a list of corners, with clear names for the text-line area. Any drawing changes should be deliberate, such as the simpler plug pins and dropping the smooth-scaling hint.

Today drawSheet builds two QPainterPaths by hand. The sheet outline runs from the top-left corner to the start of the fold, down the fold's diagonal, and on to the bottom-right and bottom-left corners, using box.right() + 1 and box.bottom() + 1 throughout. The corner triangle repeats most of those coordinates. After that, ints named left, right and top are declared for the text lines, a different meaning from the sheet edges. Other pictures (apply, open, save) use the same lineTo pattern. The cause is that paint.h has no helper for a closed outline through a set of points.

I'll add a polygon helper to paint that takes an initializer_list of QPointF, adds it with addPolygon and closes the subpath, and declare it in the header. QPainterPath's addPolygon is enough here, so nothing hand-rolled is needed. In drawSheet I compute qreal left, top, right and bottom once, using the same +1 offsets, and pass both outlines as corner lists. The vertex order stays the same, so fill and border should be unchanged. Because those edge names now belong to the sheet, the text variables become textLeft, textRight and textTop. The two conditional ±1 adjustments become a single margin of 3 or 2, which gives the same values. The step calculation, the early break when y passes box.bottom() - 2, and the shorter last line stay as they are.

The same cleanup removes prepare(). Its callers set only Antialiasing, so the SmoothPixmapTransform hint goes away. The main file then no longer needs paint.h. The plug pins become plain fillRect calls. Both of these change pixels on purpose. A test should render the pictures and compare them with the earlier PNGs: the sheet should match exactly, and differences should appear only where they are intended.